Several scene tests each carry their own copy of the same steps: read a scene file, parse and build it, install the slide-show root reader, load the document, then restore the previous resource manager. In the effects test, that restore runs only at the very end. If an assertion stops the test early, the global current manager is left pointing at one that has already been deleted, and the following tests run against it. I want this setup and teardown done once, in a way that survives early exits, so each test is left with only its own checks.

Today TheLoaderReadsTheSlidesEffects builds the document from kSource with ParseScene and BuildDocument. It then saves GetCurrentDocResManager() as before and swaps in a reader that calls DS_SlideShow_Light::ReadNew. It loads with LoadSceneDocumentFromMemory and puts the previous reader back. It wraps the current manager in a unique_ptr and calls SetCurrentDocResManager(before) only on the test's last line. Any ASSERT between those points returns early, so the unique_ptr deletes the manager while the global still points at it. The manager is also taken without checking that it differs from before. If a load ever failed to make a new one, the test would delete the manager it inherited. The file also keeps its own ReadText, and the flame, rings and glyph tests have near-copies of it and of this load sequence. Each copy handles cleanup a bit differently.

I'll move all of this into a shared test-support header, tests/support/scene_files.h. BuildSceneDocument parses and builds from source text. ReadText and ReadDemoScene read scene files. SceneReadBack is a const object that does the load in its constructor and exposes root(), manager() and before(). Restoring the reader and the previous manager, and deleting the new manager, should happen in its destructor, so an early ASSERT still unwinds cleanly. I could wrap just this one test in a scope guard, but that still leaves four files each handling the same global state their own way. One RAII type settles it for all of them.

In this file, manager becomes a plain pointer borrowed from back.manager(), and the trailing SetCurrentDocResManager(before) goes away. The <fstream> and <sstream> includes go too, and using-declarations pull in the helpers. The other suites switch over in the same way, and the glyph test's ReadBack helper is dropped. The helper must handle the case where the load makes no new manager, so that manager() is then null rather than the old one. That keeps ASSERT_TRUE(manager) meaningful.

The existing assertions stay as they are and keep checking slides, masks and the snow sequence's four frames at 0.25 each. In the scene-document test I'll add a check that the current manager equals back.manager(), and point the existing check that it differs from before at back.before(). That pins down that the helper reports the manager the load actually installed.